Sound created through the device is never actually heard: the headless sound device only tracks buffer state and never plays anything. The game should be able to use a real audio device that gives each buffer audible playback, and fall back to silent headless behaviour when none is available.

Today HeadlessSoundDevice creates SoundBuffers, keeps them in m_buffers and simulates play position, volume, pan and loss, but nothing reaches a speaker. I want a real device, probably OpenAL-backed, to reuse all of that bookkeeping instead of duplicating it. So I make the headless class extensible. A protected virtual MakeVoice returns a SoundVoice for each new buffer; the headless version returns nullptr, so the existing behaviour and its tests are unchanged. SoundBuffer owns the voice and forwards its state changes to it. I prefer this to overriding every buffer method in a subclass because the buffer already knows when its state changes.

The subclass also needs read access to the listener and to the set of buffers, so I expose CurrentListener and Buffers as protected accessors. There is an ordering hazard: buffers can outlive part of the derived device, and a voice that refers to an audio context must be released before the subclass tears that context down. DropVoices lets the subclass destructor clear every buffer's voice first. Tests should pin down that headless buffers have a null GetVoice, and that a device whose MakeVoice returns a voice sees the initial state and later changes.